The C++ sources in the service layer do not share one layout. Some files put opening braces on their own line and others do not. Some comments closing a namespace have one space before them and some have two. Some lines run past the column limit while others are wrapped early, and trailing comments in a run are not aligned. This makes reviews noisy, because any edit near such code picks up unrelated whitespace changes. I want the encryptor source, like the other affected sources, brought in line with the project's formatter settings. Behaviour must not change.

The encryptor file compiles and behaves correctly. Only its layout is off. The signature of `wrapSecret` wraps its parameters at a point the formatter would not choose. The condition that checks `EVP_CIPHER_CTX_new` and `EVP_EncryptInit_ex` in `initWithSession` is split across two lines, though it fits on one within the column limit. In `outcome`, the ternary that builds the message and the `ZVMakeError(...).withContext(...)` chain are broken at odd points. Both namespace-closing comments have a single space before `//`. None of these differ in meaning. They are just what happens when a file is formatted by hand or under different settings.

The cause is that formatting has never been applied uniformly, so each file drifted on its own. I could hand-edit only the lines that look wrong, but that would leave the next edit to produce the same churn. The better course is to run the configured formatter over the file and accept what it produces. That gives a result anyone can reproduce by running the tool, rather than a matter of my taste. The same pass touches the session repository, the syncher and a benchmark-style source. There it joins braces onto the signature line, collapses short functions to one line, rewraps long calls and aligns trailing comments. The encryptor should come out consistent with those files.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In `initWithSession` the joined condition must keep `!writer->ctx_ ||` short-circuiting ahead of the init call. In `outcome` the ternary must still pick the fixed message for code -1 and `ZVFileSystem::errorText(code)` otherwise, and the context string must still join `what`, a space and `tempPath_`. String literals, including the log format in `ZVLOG`, must be byte-for-byte the same. The comment above `wrapSecret` stays where it is.

No new test is needed, since behaviour does not change. The existing encryptor tests should pass unchanged. A clean build with no new warnings, plus a second formatter run that yields no further edits, would show that the file is now stable under the settings.